Several of the peer end-to-end tests each carry their own copy of the same helpers. These are the functions that build a SIPp or phone scenario path, the lookup that finds the shown call-control button by its accessible label, and the wait-then-click wrapper around it. The copies have already drifted: one test's hang-up helper waits for the button without the explicit null check the others use. I want a single shared version of these helpers for all the peer tests, so that a change to how a call button is found or clicked is made once and stays consistent across the suites.

Each test file declares, in its anonymous namespace, a `scenario` function, a `phoneScenario` function, or both, that prefix a name with TAMSEL_SIPP_SCENARIOS or TAMSEL_PHONE_SCENARIOS. This file, the transfer test and the settings-switch test also declare a `callButton(QWidget *screen, label)` that walks the screen's QAbstractButton children and returns the first visible one whose accessibleName matches. On top of that, this file and the transfer test define a private const member `click(label)`. It qWaitFors the button on `phone()`, mouse-clicks it, and returns whether it found one. The registration test only needs `scenario`. The settings-switch test inlines the wait-and-click inside its `hangUp` helper.

Every caller passes `phone()` as the screen, so the screen argument is redundant. The started-app support header already exposes `phone()`, `registered()`, `logText()` and `cards()` in the StartedApp namespace. That is the natural home for the button helpers. I'll add `callButton(label)`, which reads `phone()` itself, and a `[[nodiscard]] clickCallButton(label)` that keeps the old `click` behaviour: wait with qWaitFor's default timeout, return false if nothing appears, otherwise left-click and return true. The header then needs QAbstractButton and QTest includes. The transfer test can drop its own QAbstractButton include because it no longer names the type. This file still uses `callButton` directly in the double-press test, so it pulls in both with using-declarations.

The scenario path helpers are not about the started app; they are about where the peer scenario files live. So they go into a separate `peer_scenarios.h` that each peer test includes at the top. Each file then drops its local copies. I'd rather not fold them into the StartedApp header, because the registration test wants paths but not necessarily the button helpers.

I could keep `click` as a thin member that forwards to the shared function. That would leave a second name for the same thing. Renaming every call site to `clickCallButton` is clearer and still short. The result keeps its `[[nodiscard]]`, so every call stays wrapped in QVERIFY as before. In the settings-switch `hangUp`, the inlined lambda tested the pointer's truthiness rather than comparing against nullptr. Moving it to the shared helper changes nothing in meaning, and the helper returns false where the old code would have failed the QVERIFY directly.

There are a few edge cases to keep. The visibility check must stay, because hidden buttons with the same label, such as Call versus Hang up during transitions, would otherwise be picked. The double-press test expects `callButton("Call")` to return synchronously without waiting, and the one-argument form still does that. The header is included by several translation units, so the functions must be `inline`. `phone()` may be null before startup. `registered()` guards against that, but the new helpers do not, which matches the old code: it also dereferenced `phone()` unconditionally. All callers run after the app is registered.

No new test is needed. This is a refactor, so the existing hold/resume, transfer, park, DTMF and hang-up cases are what must keep passing. Their expectations about INVITE, ACK, REFER and BYE counts are unchanged. What I should confirm is that every peer test still builds after losing its local `scenario`/`phoneScenario` definitions, and that `peer_scenarios.h` is on the include path for them. Any other peer test with its own copies probably needs the same treatment, so I'll grep for TAMSEL_SIPP_SCENARIOS and `accessibleName() == label` across the tests.